Dual (head-to-head) events do not print their bracket today. A run-order listing or a detailed event-results report for a dual event comes out as the same row table used for other events. Later rounds are not brought up to date from the heats before printing, and the summary's losses column is always blank, or "dnf" for a skier who did not finish. For dual events, run-order prints (other than run results) and detailed results should show the bracket of each sex under a competitor legend. The losses column should show each skier's real count of lost heats.

Today formatReport builds a ReportJob straight from the request, and writeReport writes the heading block and headings unless the format is Labels, then writeRows in print order. Nothing treats RuleSet::Duals differently. In the summary, the losses column has a comment saying the bracket does not keep losses yet, so the column is blank or "dnf". The later dual rounds come from heat outcomes, so a report can be stale unless AdvanceBoth runs first.

I'll decide early in formatReport whether this is a dual bracket print. That needs a single event (e >= 0) with the Duals rule set, and either run order with any format but RunResults, or the EventDetailed format. For every dual event I call AdvanceBoth, passing askAboutIneligibleDualScores, even when no bracket prints, because the summary reads bracket positions too. When the bracket prints, I copy the request and set the copy to run order and EventDetailed, unless the format is Entrants, which I leave alone. Doing this on a copy and not on the caller's request keeps the caller's request unchanged. The phase-pass check then reads the effective format. I put a dualBracket flag on ReportJob and do not add a new ReportFormat, because the bracket is a way of laying out an existing report, not a new kind of report.

In writeReport the heading block still prints unless the format is Labels. For a bracket, the VocDualLegend message becomes the column heading, with one trailing newline trimmed because writeColumnHeading probably adds its own. writeDualBrackets then takes the place of the headings and rows, and I set hints.dualRunOrder so later layout can tell this is a bracket print. The trailer stays as it is. Other events keep writeHeadings and writeRows exactly as before.

For losses, I pull the "did this skier lose heat r" test out of DualFinalPlace into DualHeatLost and add DualLosses, which sums it over the rounds, capped at kRunSlots - 1. A runoff can count two losses. A skier with no result or no first-round position shows "dnf". Tests should check that a run-order print and an EventDetailed print of a dual event show the bracket, and that RunResults in run order does not. They should also check that Entrants keeps its format, that the losses counts are right including a runoff skier, and that DualFinalPlace gives the same places as before.